The reference frame renders the fireworks when requested, but it leaves out the winning banner that accompanies them in the game. Because of that, the reference image for the win scene is incomplete. When fireworks are requested, the reference should also draw the win banner as a textured image in the 2D layer.

Right now CuadroReferencia builds the textures for the board and the panel. When conFuegos is set it creates the FuegosReferencia, and dibujarPanel draws a single textured quad at the fixed coordinates X_PANEL, ANCHO_PANEL and ALTO_PANEL. The banner is a second textured rectangle in the same 2D layer, with its own position and size. I don't want to copy the quad code for it. Instead I'll turn dibujarPanel into a static dibujarImagen that takes the texture name, x, y, width and height. It draws the same white-tinted quad with the same texture-coordinate order, so the panel itself comes out unchanged. I'll move the glPolygonMode(GL_FILL) call up into dibujar so it runs once before both images.

The cartel texture gets created only together with the fireworks, and it stays at 0 otherwise. The destructor should delete it only when it is non-zero, and dibujar should draw it only then. The header's summary comment needs to mention the banner. A test should check that the banner shows up at X_CARTEL/Y_CARTEL only when fireworks are requested, and that the panel is unchanged in wireframe mode as well.